Pixel positions in the clock, timer, analog dial, LED preview, border and image code are rounded by several separate local helpers. They are not guaranteed to treat exact halves the same way, and some depend on the current floating-point rounding mode. A centring offset or line step that lands on .5 can therefore shift by a pixel depending on which file computed it. I want every one of these spots to use a single project-wide round-half-to-even rule that does not depend on the rounding mode, so layouts come out the same everywhere.

In the digital clock renderer, every fractional layout value goes through a helper called `nearest`. That covers the vertical centring of the one-line layout, the 8-pixel-rounded line widths, the snap of the total width to the move step, the gap between lines and the running `top` of each line. The same file has two paths that do this, `renderType17` and `RenderDigitalClock`. Other renderers use their own helpers. The analog dial and timer use `nearest`, the LED preview uses `nint`, and the image writer has its own `roundEven` built on `std::nearbyint`, whose comment admits it relies on the default rounding mode. The bitmap code repeats that pattern.

That spread is the problem. Each of these values is a pixel coordinate, and the values most likely to hit an exact .5 are the centring ones: `(w - widths[j]) / 2.0` when the width difference is odd, `height / 2.0 - h / 2.0` when the heights differ by an odd amount, and `(height - n*h) / (n + 1)`. Whether a tie goes up, down or to even decides where text lands. The `nearbyint` variants also follow whatever rounding mode is active, which is global state. I still need to look at what `nearest` and `nint` do on ties. Whatever they do, having three rules for one kind of value is the real defect.

The fix is to route all of them through one function, `zx::RoundHalfEvenInt` from `app/mdMain.h`, and include that header wherever it is called. I could keep the local names and have them forward to it. But then `nearest` would still look like a separate rule to the next reader, and `image::roundEven` would stay half-exposed through BorderData. So I call the shared function directly, and I delete `image::roundEven` from the image writer. `BorderStripLength` and `MakePictureStrips` then switch to the shared function, and so does the bitmap's `roundEven`, which keeps its overflow check and only swaps the rounding itself. Once nothing else uses `nearest` in the clock header, it may be removable, but other callers still need checking first.

For the edge cases, the vertical offset in the one-line layout can go negative when the font is taller than the area. The shared routine must round negative halves to even too, so -0.5 becomes 0 and -1.5 becomes -2. `top` is a double that is reassigned from a rounded integer each line, so accumulated error stays bounded exactly as before. The step snap divides by `in.moveStepX` or 8, which is never zero, so nothing new appears there. The return width of the shared function needs a glance to make sure the assignments into `int` are fine for these small pixel ranges. It is probably 64-bit, given the bitmap code returns it as `qint64`.

Beyond this file, the analog dial's dots, centre pixel, tick lines, numerals and hand geometry all convert, along with the timer's centred title and count, and `LastPage` and `EffectPos` in the LED preview. The timer test also uses `nearest` in its expectations, so it has to use the same function, or it would check against a rule the code no longer follows.

A test should pin the tie behaviour directly: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0, and the result should not change when the FPU rounding mode is switched. At layout level, a multi-line clock whose total width differs from a line width by an odd number of pixels should centre each line on the even-rounded offset. An area whose height is odd relative to the font height should do the same for the one-line layout.